Directory logs grow past what a 32-bit record offset can address, but the entry-locating code and the deletion, properties and new-log helpers around it still pass offsets as 32-bit integers. Offsets in large logs get truncated, so an entry can't be reliably located or acted on. Record offsets should be carried at full 64-bit width everywhere.

TopLevelOffsetOf walks the ancestors of an entry through TLogWalk. It remembers up.Offset() while the node is at level 0 and resets to kNoOffset otherwise. It takes and returns int32_t. TEntryLocator::Locate takes an int32_t offset, stores the top-level result in an int32_t, and passes the offset on to log_.GetFullPath. If a log's offsets exceed the int32_t range, these narrowings silently wrap or truncate. The locator would then resolve the wrong top-level record, or a bogus one. The walkers_ map, keyed by int32_t, would also mix up entries.

I am widening the types to int64_t instead of adding range checks. A check would only turn a silent failure into a refusal. Because the type has to be consistent, the declarations in the header must change too, including the walkers_ key. So must every caller that hands offsets in: the deletion rows and outcomes, TDeletedTrees ranges, the TTreeDeleted callback, the property loading, the new-log targets, and the test helper At. kNoOffset should still compare correctly at the wider width, but I still need to check how it is defined. Whether TLogWalk::Offset and GetFullPath already take 64-bit values also needs a look. A test should locate an entry at an offset beyond the int32_t range and get its correct top-level record and path back.